When the server's connection breaks partway through a body, Wine's urlmon still reports the download as a success. The updater then takes the partial file for the real one and installs it. A transfer that delivers less than it announced must count as a failure, and the test fake has to be able to reproduce this.

The test fake for urlmon, FakeUrlmon, can already serve a body or fail with a given HRESULT. It cannot reproduce a transfer where the server announces a size, sends fewer bytes, and the call still returns S_OK. The fake's DownloadToFile reports progress against a total equal to the body's length, so every served body looks whole. I want a response field for the announced size, with 0 meaning "use the body's size" so existing tests behave as before. I also want a Cut helper that sets the sent bytes and the announced size together.

The worker test should serve a manifest, cut one file short (4000 of 9000 bytes) and check three things. The run must end in the invalid state. The old file must be left untouched, with no .part file remaining. The saved version must not advance. Checking the result alone is not enough, so the callback has to remember the last progress count and the largest size announced, and Transfer has to treat a shortfall as a failure. A separate unit test should cover the edge cases: a size that is never known, a size announced late, no progress reports at all, a failed OnStopBinding, and stale progress left over from the previous transfer being cleared by BeginTransfer.